The ResizeImageToFile pool test writes its source and result PNGs to fixed names in the shared temporary folder. When several test programs run at once, or a forked child runs beside its parent, they overwrite each other's files and the test fails intermittently. Each process should use files of its own.

Right now the ResizeImageToFile case builds its paths as temporary_folder plus "/pool_source.png" and "/pool_result.png". These names are the same for every process. The shared table of cases is probably used by more than one test program, and some run the cases in a fork child next to the parent. All of them write to and read from the same two files. One process can replace or delete the source while another is still resizing it, or check a result that a different process wrote, so the test flakes without any real bug.

The fix is to put the process id into the names. The stem becomes temporary_folder + "/qor_pool_" + getpid(), followed by "_source.png" and "_result.png". For getpid I include unistd.h. A pid tells processes apart better than a counter or a timestamp would, because a fork child always gets a pid different from its parent's. The "qor_pool_" prefix makes the files easy to recognise in the shared folder. Any cleanup of these files probably needs a check to make sure it uses the same names. A good test runs two processes through this case at the same time and expects both to pass.